Memory streams get slow and wasteful as they grow large, for example when whole page contents or pictures are written into them a piece at a time. Each growth step zero-fills new room that is overwritten straight away, and it copies the data when the buffer moves. Growth should be cheap. Visible behaviour must stay the same: gaps read as zeros, out-of-memory still fails the same way, and callers can still get the data pointer and byte count.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write calls resize up to FPos + count, which value-initialises every new byte before memcpy overwrites it. When the vector reallocates, it copy-moves the whole block. SetSize also uses resize. Both catch bad_alloc and length_error, and Write then returns 0 while SetSize throws EWriteError. I want to own a malloc'd block through a unique_ptr with a free deleter, track FSize and FCapacity myself, and grow through realloc in a private Reserve. Realloc can often remap large blocks instead of copying them, and I can pick the growth myself: at least the requested size, half again the old capacity, and never under 4096. Reserve refuses sizes above PTRDIFF_MAX / 2, so the capacity arithmetic cannot overflow, and reports failure as false.

New room is not cleared, so I must zero by hand wherever it can be read. That means the gap when Write starts past FSize after a Seek, and every byte SetSize adds. This also covers stale bytes left when the stream shrinks and then grows again. Clear frees the block. Because the class owns a raw buffer, I delete copying and write move operations that leave the source empty. The Bytes() accessor goes away in favour of a Size() accessor, and its callers in the page copy, picture saving and test helpers need updating. Tests should cover zeros in seek gaps and after shrink-then-grow, failure on absurd sizes, and an empty moved-from stream.